The content-writing methods of DLXmlWriter (writeText, writeAsciiText, writeRawBuffer) each repeat the same preamble. It checks whether the writer is closed, closes any pending start tag, and skips output when no element is open. The duplication is a maintenance risk. The guard should live in one place so the three methods cannot drift apart.

Right now writeText, the ASCII path of writeAsciiText and writeRawBuffer each open with the same sequence. They return if writerState is Closed, call closePendingStartTag, and then return if depth <= 0. Only after that do they append escaped text, raw text or raw bytes, and the two text methods set writerState to InContent. If the sequence ever changes, for example a new state that must also block content, all three copies have to be edited together, and missing one would make the methods disagree quietly.

I'll pull the sequence into one private helper, beginContent. It returns false when the writer is closed or depth is not positive, and it still closes the pending start tag first, as the current code does. Each method then bails out on false. The order stays the same: the start tag is closed even when depth turns out to be zero, so output does not change. writeAsciiText's fallback to writeText for non-ASCII input sits before the check and stays as it is. The header needs the declaration and a short comment. Existing tests should already cover this. Worth pinning down are that writing to a closed writer emits nothing, that writing at depth zero emits nothing, and that content inside an element closes the start tag exactly once.